The math helpers define their own 3x4 pose struct that copies the layout of OpenVR's HmdMatrix34_t. The scene code has to copy every OpenVR pose element by element into that struct before converting it. The conversion helpers should accept the OpenVR pose and projection matrices as they are, and the tests should build poses in that type too.

Right now the math header has its own Matrix34 struct, and Matrix34To44 takes one. Matrix44Copy takes a raw float[4][4]. The scene file has a local PoseMatrix helper that loops over rows and columns, copying HmdMatrix34_t into a Matrix34 and then converting it. EyeViewProjection passes projection[side].m to Matrix44Copy, and PlaceHand goes through PoseMatrix. The copy only exists because the types differ. I'll make the math header include the OpenVR ABI header and have Matrix34To44 take HmdMatrix34_t and Matrix44Copy take HmdMatrix44_t. Then Matrix34 goes away and PoseMatrix is deleted, with callers calling Matrix34To44 directly.

This hand-scene test currently builds Matrix34 values by setting translation cells. It has to use HmdMatrix34_t now, and the test file's Pose helper probably returns one already. Its expectations stay the same: the controller half a metre away ends up at z = -1 after scaling by 2 about the head. Any other callers of Matrix34 still need a look.